The seeded bulk-run checksum test has no case above 30 keV, so no run starts on the relativistic energy-loss fit and then crosses into the low-energy formulas. The fit, the handover between the two, and the exact outcome of such a run should be pinned down by a seeded case.

Today the checksum test in TransportChecksum covers Cu at 20 and 5 keV and Au at 10 keV. Every case starts at or below the 30 keV limit, where energyLossJoyLuo takes the low-energy formula. Now energyLossJoyLuo is becoming inline, and energyLoss gains a single unsigned range test that sends the default model straight to it. The step also gets a fast path for pure-element Mott tables. None of the current cases take the branch where energy exceeds kLowEnergyLimit and energyLossRelativistic is used. A mistake in that branch, or at the crossing down to 30 keV, would go unnoticed.

I'm adding one case, Cu at 40 keV with default models, no secondaries and 60 electrons. It starts above the tables' 30 keV on the fit and hands over as the electrons slow down. The count stays small to keep the test quick. A fresh table is not needed; one case is enough. The expected checksum is fixed in the case, so any change to the handover path that shifts the outcome will fail the test.